When playback is followed, the passage being heard is highlighted, but nothing shows which drafted word within that passage is being spoken right now. Within the highlighted passage, the drafted word whose time has come should be shown a shade deeper. That lets the reader track speech word by word.

Today TextTimes stores drafted words as stretches ordered by position. It can find the stretch at a position or the stretch to play from, but it cannot answer "which word is heard at this second". The follower can only tint whole passages. I want a query that takes a time and a passage's text range and returns three things: the latest word whose seconds are not past that time, the time it became current, and the nearest later word time. That gives the follower an interval in which it needn't look again. If no word comes before the time, the start is minus infinity; if no later word follows, the end is plus infinity.

Edits can leave word times out of order relative to position. So I can't search by position or assume monotonic seconds. I scan every stretch from firstEndingAfter(from) while at < to. A passage holds only tens of words, so a linear scan costs little. Tests should cover these cases: a time before the first word; a time exactly on a word; a word chosen by time rather than place, when it sits after a later-timed one; the last word with an infinite end; and words outside the passage that must be ignored.